Field checks compare values to fixed texts in several inconsistent ways: some call a local equality helper, others use raw string comparison or shared blank tables. All checks should use one exact text comparison, so blank detection, including for values cut short by a short line, behaves the same everywhere.

Here, `dateBlanche` treats the dependency date as blank only when it equals exactly eight spaces. `groc_cre_C12` falls back to requiring `champ` to equal exactly six spaces when that date is blank; otherwise it delegates to `fHEUREC`. Both use `egal`. Other check files are moving from `strcmp` and tables like `DouzeBlancs` or `quatreBlancs` to `egalTexte`, so this file should use it too. Otherwise the project keeps two names for the same exact comparison.

The semantics must not drift. The comparison has to stay whole-string equality, so a value cut short by a short line, such as seven spaces, is still not blank. I still need to check whether this file already reaches `egalTexte` through its includes; other files add `checks/octets.h` for it. I also need to check whether `egal` has any callers left once the sweep is done. A test should show that eight blanks count as blank and seven do not, and that C12 accepts exactly six blanks and rejects a shorter run.